The authoring editor's tests only exercise buttons with the space bar or a mouse click. They never check the way most users press a focused button, which is Enter. Two things are wanted. First, Enter on a focused button should do what a click does: the next-question button moves on, and Cancel in the description dialog cancels rather than accepting. Second, test instructions longer than the description box allows, such as ones from a test written elsewhere, should survive OK whole. Typing should not lengthen them further, and deleting should still shorten them. Users rely on both, and there is no coverage of either today.

The `question` helper in the Editor fixture types a question and an answer, focuses `cmdforward[1]` and presses Space on it. In the description dialog test, the Cancel path either closes the box or mouse-clicks `cmdtitleaccept[1]`. Neither path goes through Return on a focused button. In a dialog, Return can also reach a default button, so a Cancel that has focus could end up triggering OK. I want the tests to press Return on the focused button in both places. For Cancel, the expected outcome is that the header file stays unchanged, since the existing `EXPECT_EQ` against `header` already follows.

The second gap is overlong instructions. The existing case builds text from 200 'd' characters, 600 'i' characters and 400 blanks, so the limit is probably around that total. A test made with another tool could carry longer instructions, and loading them into the box must not silently cut them. I plan to set `header.testinstructions` to 999 'j' characters followed by "k" and open the dialog. Then I focus `Txtdescription[1]`, move the cursor to the end, type "more", press Backspace once, and accept with `cmdtitleaccept_Click(0)`. The expectation is that "more" is refused entirely and the Backspace removes the trailing "k". The stored item should then be the 200 'd' characters, the 999 'j' characters and a single blank.

I still need to confirm how the record pads or terminates that field, because the expected value ends in one space. The widget code probably needs to change too. It should accept an over-limit starting text, block insertions once the text is past the limit, and still allow deletions. The drug editor's number boxes appear to follow the same show-whole, shorten-but-don't-lengthen rule, so the two behaviours should match.